Long scenario runs get chopped into short runs at every tick of the timer clock, because the timer's next tick caps how many steps a run may take. A fast timer period therefore makes long scenarios slow. The timer should tick inside a run, so that runs stop only for stimuli, the SCI clock, the budget and the step limit. Observable behaviour, including a failing tick, must stay the same.

Today StepsBeforeEvent caps each run at the budget, the step limit, the next stimulus and both device clocks' next ticks. That includes timerClock_.Left. After each run the clock only calls Skip with ran - 1, which assumes no tick fell inside the run. Once the session's Run ticks the timer itself between steps, the timer no longer needs to cap the run, so I drop it from StepsBeforeEvent. The SCI clock keeps its cap. I also update the comment to say the run ticks the timer itself in between.

That leaves the device clock's counter wrong: ticks now pass inside the run, and Skip would just subtract the steps, possibly going below zero. I add a Pass that takes the ticks into account. When steps is less than left_, it subtracts. Otherwise left_ becomes period minus (steps minus left_) mod period, which lands in 1 to period. A zero period does nothing. Tests should check that Pass gives the same left as repeated ticking for step counts below, equal to and many periods past the current count.